Editors give no way to see or recover earlier saved versions of the file being edited. Users want to browse those versions from the editor and restore one of them. A restore should replace the text as a single edit that can be undone, so nothing is lost by trying one.

Today the editor controller for a document handles menu commands like go-to-line, line endings and rich-text toggling, but it has nothing for earlier versions. I am adding a browse command. It is enabled only when the document has a file path, is plain text, and the version store returns a non-empty list. Rich text is left out because restoring plain text over an RTF document makes no sense. The controller keeps the versions window in a QPointer. Invoking the command a second time then reloads and raises the existing window instead of stacking duplicates. The window deletes itself on close, and the guarded pointer clears.

For a restore I use the editor command runner on the view, not a raw setText. That keeps it one undoable edit. It replaces the range from 0 to characterCount() - 1, which probably excludes a trailing terminator, so that assumption still needs a look. It then puts the caret back at its old location. That offset can land past the end if the restored text is shorter, and tests should cover that case. Tests should also check that the command is disabled for untitled or rich documents, that a restore undoes in one step, and that repeated invocations reuse a single window.